The segment reader tests still go through the old global-state path. They select the Exif pane globally, hand-build and reset an ImageSummary, write the bytes to a temp file, and fopen it into the summary before reading. The reader now reads from a byte source and writes into a per-analysis report. These tests should feed bytes straight from memory into an analysis owned by the test's capture, so they exercise the same path real callers use, with no temp files.

Today ReadBytes builds a local ReportCapture, calls the global SelectReportPane, and allocates and resets a summary. It then writes the bytes with WriteTempFile, opens the file into summary->openFile, calls ReadJpegSegments on the summary, and closes the file. After the API moves to an Analysis carrying its own report and summary, with ReadJpegSegments taking a ByteSource, none of that setup fits. I'll have ReaderRun own a heap-allocated ReportCapture and keep a summary pointer into capture->analysis.summary. Existing assertions through run.summary then keep working unchanged. The capture has to be a unique_ptr because ReaderRun is returned by value. A plain member would move, and the raw pointer would dangle.

ReadBytes then selects the Exif pane on run.capture->report() and wraps the vector in a memory source from the view of the bytes. It reads into the capture's analysis and pulls the Exif text and red text from the same capture. Reading from memory drops the temp file and the fopen check. The reuse tests and the benchmarks need the same migration to the analysis-based calls. The unread-segments test also gains a memory variant beside file and pipe, so that tests pin down that a memory source gives the same result, pane text and dimensions as a stream.